Storing a debug setting needs more from the shared path-walking code than it offers. Failures cannot name the folder the walk actually reached, since links are followed and the given path may say something else. The found object can only be reopened read-only. The check of who may change a folder works only for the running account. The writers' 30-second wait keeps its own timing inside the store code. The store should give messages naming the real folder, reopen found objects as it needs, and use one shared patience limit for waiting its turn.

Right now `found` carries the folder and object descriptors, their stat and the last name, but no path. A message about the folder can only repeat the caller's path, and that may go through links. `debug_open_found` reopens the object read-only, through /proc or, where iniparser takes a stream, by name when the private `trusted` check passes. That check is tied to `geteuid()`. The store module has its own 30-second step loop for the writers' lock. I want to move waiting into a lock module and let the store reopen and check things on its own terms.

So `found` gets a `where` buffer of `PATH_MAX` that `debug_walk` fills as it steps. A folder entered appends "/name", but only while it fits, because the buffer is for messages only. ".." cuts back to the last slash. An absolute link target resets the length to zero, and the folder "/" comes out as "". The ownership test becomes `debug_only_root_and(dir, uid)`, so a caller can ask about an account other than this one; `trusted` becomes a thin wrapper around it. The reopen logic becomes `debug_reopen(dir, name, obj, flags, by_name, why)`, which keeps `kNoProc` for when neither route works, and `debug_open_found` sits on top of it. I prefer this to a second copy of the /proc-or-name rule in the store. For the wait, `kPatienceSeconds` lives here next to `debug_deadline` and `debug_past`, both on `CLOCK_MONOTONIC` in whole seconds. A wait can therefore run up to a second past the limit, which the comment states. `<time.h>` moves into this header.

Tests should pin down `where` through a relative link, an absolute link, "..", and the root case. They should also check that a path too long for `where` still walks. `debug_reopen` should work with write flags, and with /proc missing it should refuse by name in a folder someone else can write. Finally, `debug_past` must stay false right after a fresh deadline.